When the network-share fault test for a lost share runs, its stderr summary reports how many files were copied, how many files and folders failed, and how long the run took after the fault. It does not say which error codes were seen. Without the codes, diagnosing an unexpected failure means rerunning or digging through the logs. The summary should also list the distinct error codes it collected.

The test goes through the failure messages. For each one it parses the number after the code marker into the `codes` set and adds the trailing count to `counted`. Then it prints a single summary line giving the fault name, `Log_Module::file_count`, the sizes of `failedFiles` and `failedFolders`, and the elapsed time. Right after that it asserts that `codes` is non-empty and checks each code against what the fault ("stop" or the other case) should produce. When one of those checks fails, the summary has never shown which codes were seen, so the failure is hard to read.

I'll build a string from the set, each code preceded by a space, and put it in parentheses after the failure counts as "(codes%s)". The leading spaces let it print cleanly. With an empty set it reads "(codes)", and the following assertion reports that case anyway. Because `codes` is a set, the list is ordered and has no duplicates. This only changes diagnostic output, so the test's pass/fail behaviour stays the same.